The panes do not support drag and drop. Users cannot drag folders out of the side lists, trees or the erase list. They also cannot drop files from other programs onto the erase list. Both should work while the panes are running. The drop handling should be set up when the panes start and removed when they shut down.

Right now PaneController::Start prepares the lists and the erase list, shows the folders and starts the workers. Shutdown cancels listing and then shuts the workers down. Nothing in either path knows about drops. The controls are being changed to drag-aware list and tree widgets that emit BeginDrag. The main frame routes those signals to BeginListDrag and BeginTreeDrag. A drag can only land somewhere if each control has a drop target, so the controller needs to own one target per slot: side 1, the erase list and side 2.

I put target creation in Start, after PrepareLists and PrepareEraseList, so the controls are already set up when the targets attach to them, and before ShowFolders. I destroy the targets in Shutdown after CancelListing and before the workers shut down. That way no drop can reach the controller while teardown is running. Shutdown returns false early in some cases; there the targets stay, which probably fits, since the panes stay open. Tests should check that DropTarget(slot) is non-null after Start and null after Shutdown. They should also check, through SetDragRunner, that rows dragged out of the erase list and dropped where they are taken get removed.